Adding a big folder tree to the playlist is slow: the cost per file is high, far more than listing and appending should take, and deep music libraries feel sluggish. Names that differ only in case, such as a.mp3 and A.mp3, come out in whatever order the file listing happens to give. Adding a folder should be noticeably faster. The result should stay the same: natural order, hidden entries left out, CUE sheets hiding their audio, loops through linked folders skipped. Case-only ties should follow a fixed code-unit order that does not depend on the system.

Today addFolder lists the folder twice through QDir::entryList, once for subfolders and once for files. Both calls ask for Readable, and both sort by QDir::Name before a stable_sort with naturalLessThan. Each subfolder then goes back through addFolder, which works out its canonical path again. Each file goes through addPath, which normalizes the path, asks QFileInfo whether it is a folder, and calls isPlaylistFile. That function builds a QFileInfo just to get the suffix. So every file costs several filesystem calls and object builds that the listing has already answered. Since stable_sort keeps the listing's own order for names that naturalLessThan treats as equal, case-only ties depend on how QDir sorts.

My plan is one QDirIterator pass with Dirs, Files and NoDotAndDotDot. Leaving out Hidden keeps hidden entries excluded, as they are now. The entry type comes with the listing. I will drop the Readable test, because it costs a call per file; an unreadable file will then fail when it is opened, like any other file that does not play. A plain subfolder under an already canonical folder is canonical as canonical + name, so it can skip straight to the loop guard and the walk. I will split that part out of addFolder as addCanonicalFolder. Only entries that are symlinks still go through addFolder, so that a link leading back into the tree is still caught by m_addingPaths.

For ordering I need a three-way comparison rather than a bool. I will turn naturalLessThan into a thin wrapper over a new naturalCompare that returns negative, zero or positive. With that, the sort can fall back to plain QString order when the natural order is a tie, which gives a.mp3, B.mp3, b.mp3 no matter what the listing returned. Every early return has to be converted carefully. Empty strings become int(!a.isEmpty()) - int(!b.isEmpty()). The digit-versus-text case becomes a difference of the first code units. The run comparison returns order itself. The tail compares which string still has characters left. naturalCompare needs a declaration in the header.

For files, the common case is a playable file whose path is already absolute and clean. I will call spendBudget, take the kind from m_engine->sourceKind, and append a new item directly. Playlists, unknown kinds, and names containing ".cue:" still go the general way. Those names could read as a CUE track address when resolved, so they must not take the shortcut. That general way becomes addNonFolder, which is the tail of addPath after the folder test. I still need to check that addPath's own budget handling and this loop do not charge a file twice. isPlaylistFile should find the suffix after the last dot, and only if no slash follows that dot, instead of building a QFileInfo. hideCueAudio can return early when no name ends in .cue, which skips its sort for most folders.

Building items happens in four places with the same few field assignments, so a small newItem helper tidies createItem, addUrl and the CUE expansion in addPlaylistFile. Once the bool/int change is in, I no longer need the numeric include. Moving save next to the other list code is only housekeeping.

A test should pin down the case tie: b.mp3, B.mp3 and a.mp3 must come out as a.mp3, B.mp3, b.mp3. The existing walk-order cases should keep passing unchanged: natural order at every depth, hidden files and folders left out, and a CUE sheet hiding its audio. Those show that the faster path still gives the old results.